On the welcome window, the link buttons sometimes do not show their whole description. At the size the window picks for itself, the wrapped text can run past the bottom of the button and lose its last line or lines. This happens most easily when there is no language chooser and the text column is at its narrowest, and it also has to hold for German text. Every visible link button should have room for its title plus every wrapped line of its description, and should actually paint all of it, in each of these layouts.

The window sizes itself roughly 100 ms after it is created. Each WelcomeLinkButton draws its icon, then a 10-pixel gap, then a text column holding a title in textFont() with the wrapped description underneath in the button's own font. If the height the button asks for, through heightForWidth, does not match how the paint code wraps the text in that column, the description's last line gets cut off. The three layouts to cover are English with no language chooser, where the column is narrowest, English with the chooser, and German with the chooser. Whatever I fix in the button's sizing or painting, the test has to hold the result in place for all three.

I will write this as a data-driven test. The rows supply the interface language and the list of languages on offer. Since the language list is read when the dialog is built, I set the application's languageList property before constructing the WelcomeDialog and put the old value back right after. Then I show the dialog, wait for it to be exposed, and wait another 200 ms so the delayed fit has run.

For each visible button, I take SE_PushButtonContents from the style as the content rectangle. The text column starts at the icon width plus 10 pixels from its left edge and runs to its right edge. I wrap description() to that width with QFontMetrics::boundingRect and TextWordWrap. The title height plus the wrapped height must fit inside the content height. heightForWidth(width()) must also be no more than the actual height, because that is the promise the layout depends on. Each failure message names the button, and the fit and band checks also give the numbers.

Geometry only proves that room exists, not that painting uses it. So I also grab the button and scan each pixel row across the text column. A row counts as ink if any pixel is more than 96 grey levels darker than the paper, sampled just inside the contents' top-right corner. I count bands of consecutive ink rows. There should be exactly one band for the title plus one per description line, where the line count is the wrapped height divided by lineSpacing and rounded. This assumes the lines do not touch, which is probably true with normal line spacing. The threshold has to be strict enough that the button frame and the hover shading are not counted as ink.

There are some edge cases. Hidden buttons are skipped, since the chooser changes which ones appear. The extra wait is tied to the 100 ms timer, so if that delay changes, the wait must change with it. If changeLanguage fails for German, the test fails up front rather than quietly checking English twice.